The service test fixture points the feedback and push services at its own server by setting the K5_FEEDBACK_URL and K5_PUSH_URL environment variables, and never gives them back. Those addresses leak into later tests. Each test's service addresses should end with the test, including when it fails early.

In SetUp, ServiceTest currently calls pftest::pointServiceAt with the environment variable names K5_FEEDBACK_URL and K5_PUSH_URL. Nothing in a TearDown undoes this. The support header now works on configuration settings keys, not environment variables, and overrides are taken back when their scope ends. So the old free function and its variable names no longer fit. The free pointServiceAt returns a nodiscard scope, which would be dropped at once if called in SetUp. Because of that I give the fixture a ScopedConfiguration member and point "FeedbackServiceURL" and "PushServiceURL" through it.

I also restore it explicitly in a TearDown before ApiServerTest::TearDown runs. ApiServerTest holds its own scope for "APIBaseURL", and its base TearDown restores that. Scopes may end in any order, but restoring ours first keeps the order tidy. A test should check that after a ServiceTest runs, both keys hold whatever they held before.